When a request starts, the protocol loop purges the port's unread input and then, in a separate call, records the total of bytes received as the reply's mark. If bytes keep arriving, one can land between those two calls. It then sits in the queue while counting as before the mark, so it is read as the reply's head and the reply's real last byte goes missing. The purge and the mark need to be one consistent step.

Right now ProtocolLoop::beginRequest calls comm_.ClearDeviceInput(), which takes ingestLock_, purges the port and inputQueue_, and releases the lock. Only after that does it read comm_.TotalReceived() into mark_. Ingest can run in the gap: it adds a byte to the queue and bumps fTotalReceived. The byte stays queued, but the mark now counts it as already received, so the reply bookkeeping is off by that byte. My fix is a purge that returns fTotalReceived read under the same lock, ClearDeviceInputCounted, and ClearDeviceInput just delegates to it. Another option is for beginRequest to lock ingestLock_ itself around both calls, but that exposes the comm's lock to the loop. Adding a third purge, mark and re-purge round would only narrow the window, not close it. When there is no port I still return the current total and skip the purge, which matches the old early return. The other places that read TotalReceived after a purge probably need a look too.

The test floods the pty master from a thread for up to two seconds. Each round it takes the mark, then reads InputQueued, then reads TotalReceived. The queue is read before the total, so any bytes that arrive between those two reads only raise the total, and the test never blames them wrongly. If queued ever exceeds TotalReceived minus mark, the queue holds bytes counted before the mark, and the test fails. The window is narrow, so the old code will probably be caught most of the time, not every time.